In the echo setup window, typing just the preset prefix "Reverb." into the preset box counts as a real name. Save then writes a preset with no name into the preset file, and Delete and OK act on that nameless entry too. The prefix alone should count as no name, just like a blank or all-space box, so the preset file is not touched.

Right now savePreset, deletePreset and accept each take the combo's text, trim it and convert it with session::toAnsi. The only guard is name.isEmpty(), so blank or all-space input is rejected but "Reverb." is not. ReverbPresetFile::sectionName probably treats an existing prefix as already present. If so, "Reverb." maps to the same section as an empty name, and we end up writing or removing a section with nothing after the prefix. accept also writes whatever name it gets into Data/EchoPreset.dat.

I don't want to hard-code the prefix string in the window. I'd rather ask the file class itself: if sectionName of the typed text equals sectionName of an empty name, the text names no preset. That keeps the rule in one place and follows any later change to how sections are named. I'll put this in a small typedName helper that returns an empty QByteArray in that case and use it at all three call sites, so the existing isEmpty checks keep working unchanged. For accept, this means an empty line is written instead of a bare prefix. The test should loop over "", "   " and "Reverb.", click Save for each, and check that no dialog is shown and that the preset file's bytes match what they were before the loop. Comparing bytes is stricter than the old list count.